When the host returns to a world that is already loaded, that world does not really become current again. Its lightmap pages still hold the last loaded world's light. Its sky, lightning, sky zone and sun flares belong to the other world, and the visibility walk and the queued light-style updates carry over from it. Re-requesting a loaded level should restore exactly what its own load set up.

Today CModel::mfLoadModel returns `this` right away when no load is pending (or nullptr if the model is not usable), so a second request for a loaded BSP does nothing. The only places that touch gpWorld are the header acceptance in mfLoadModel and the destructor, which clears it. mfPrepareWorld writes the sky into globals: gpSkyEffector, gpLightningEffector, gEf.mSkyBox, the border colour and lightning map, and it probably also leaves the sky zone in gEf.gpCurSkyZone and the flare in gCurFlare. None of this is remembered per world, so loading a second world overwrites it for good. The lightmap pages are shared as well, so they show whichever world loaded last.

My plan is to have mfPrepareWorld store the sky effector, lightning effector, sky zone and flare on the CModelBsp. A new make-current step would then restore them. It recompiles the sky effector so that it fills the registry's sky box and colours again, rather than saving copies of those values. Unless graphics are off, it rebuilds the lightmaps and repacks the style pages. For that I need to split the packing out of mfLoadLightStyles. The style colours must be zeroed before packing so each style blends back in. Setting the current world should also reset the old-view clusters and clear gDirtyLightmapLists, since stale surfaces from the other world must not be updated. If the world is already current, the step returns early. A test should load world A, then B, then ask for A again, and check that A's sky, its lightmap pages and gpWorld are all back.